Saving a numbered list into an INI section wipes every key whose name starts with the list's prefix. The print settings' "ColumnSpacing" in a shared section, or an application's "Colour" keys, vanish along with the "Column0…" entries. Saving a list should touch only that list's own numbered entries and leave unrelated settings alone.

The writeLayoutEntries function opens the file with QSettings in INI format and enters the section. It removes every child key for which key.startsWith(prefix) is true, then writes prefix plus 0, 1, 2 and so on for each value. Matching on the prefix alone is too broad. A prefix like "Col" or "Column" also catches "ColumnSpacing" or "Colour", which other code stores in the same section, so saving a layout quietly deletes them.

I'll tighten the test to what this function actually writes. A key counts as an entry only if it is longer than the prefix, begins with it, and has nothing but ASCII digits after it. I'll check the digits with std::all_of, so algorithm needs including. I'm not parsing with toInt, because that would accept signs or spaces. The bare prefix with no number is not an entry. An old entry beyond the new count must still be removed, which the digit test allows. A test should keep "ColumnSpacing" and "Colour" while replacing stale "Column5" entries.